The class table can only show our own team's classes, and it cannot exchange cells with a spreadsheet. Users want three things. First, the other team's classes shown alongside ours, with a Team column that keeps its place and width across sessions. Second, Copy (Ctrl+C) and Paste (Ctrl+V) of cells, reachable from the Edit menu and from a right-click on the grid. Third, Table menu commands to compare two classes and to filter the classes changed from the baseline. Today, a column that is not a plain class field would break the saved layout and the Columns menu.

Today the window treats every model column as an entry in tableColumns(). idOf indexes that vector directly to build the id it saves. restoreLayout maps saved ids back through columnOfId. resetColumns and restoreLayout read shownAtFirst for each column. toggleColourScale and the Columns menu's aboutToShow read numeric() on the current column. The model is about to report one more column than tableColumns() holds, for the team. Every one of those lookups would then index past the end of the vector once that column is reached or is current.

I want the team column to have its own stable id, "team", rather than a place in tableColumns(). It is not a field of a class record, and giving it a ClassRecord accessor would be wrong. idOf returns "team" for teamColumn(). A small counterpart, columnOfSaved, turns "team" back into teamColumn() and sends everything else through columnOfId. Order and widths then save and restore for the team column like any other. I considered leaving columnOfId untouched elsewhere, and that is fine. The colour scale list keeps using columnOfId, because the team column can never be numeric, so it never lands in that list.

For numeric(), I add numericColumn, which bounds-checks the column against tableColumns() before asking. The Colour Scale action is then disabled on the team column rather than reading garbage. The same check guards toggleColourScale and the colour scale restore.

Visibility is the subtle part. The team column's shown state should follow whether the other team is shown, which is probably handled by the Show Other Team command elsewhere. It should not come from the saved hidden list or from shownAtFirst. So resetColumns and restoreLayout skip setColumnHidden for teamColumn() but still place and size it. After a reset, I move the team column to visual position 0 so it sits next to the row headers where the class names are. The team column's width goes through the same saved map, falling back to fitColumn. A saved layout from before the team column existed has no "team" in its order. The id is unknown there, but since I skip hiding it, nothing breaks.

The same menus gain the new commands. The Table menu gets a separator, then Compare Two Classes on Ctrl+K and Filter Changed from Baseline with no shortcut. Their actions are kept in compareAction and changedAction so that they can be enabled by the selection later. The Edit menu, until now an empty named menu, gets Copy and Paste followed by a separator. The separator leaves room for the owner's shared commands that shareCommands appends. I also add Copy and Paste to the view itself and set Qt::ActionsContextMenu on it, so a right-click on the grid offers them. The header needs the new slots, copyCells, pasteCells, compareSelected and filterChanged, plus the two action members. The model needs teamColumn() to answer for the extra column.

A test should show the other team and check the following. The Team column is visible, and its cells read the team name. The other team's cells are not editable. Opening the Columns menu with the team column current does not crash and leaves Colour Scale disabled. A layout saved with the team column moved or resized comes back the same. Reset Columns puts Team first without hiding or showing it. Copy then Paste of a block round-trips through the clipboard.